Cell edits in the text list form now have to go through the in-cell editor, so that they join the undo history and text that Shift-JIS/CP932 cannot hold is refused rather than stored. The form's tests still write cells straight through the grid's item model and build the document services positionally. They should edit the way a user does and still check that a CP932 edit marks the document modified, image-stale and starred in the title.

Right now `editsAreBytesInCp932AndMarkModified` calls `setData` on `form.grid()->model()` and checks that the cell holds the CP932 bytes and that the form is modified. Another test writes "x" through the model after `ClearTable`. `anUnchangedEditKeepsTheCellsBytes` feeds a cell's edit-role text back through `setData` to show that bytes which are not CP932 text survive. Once an edit commits from the editor, where it can be refused and recorded for undo, a direct model write probably no longer stands for a user edit. So I drive the edit as the editor does: enter editing with `SetEditing(true)`, set the text on the line edit from `GetGridEditor`, then leave with `SetEditing(false)`. After that the same assertions should hold: bytes "\x95\xcf\x8a\xb7", `Modified()`, `imageStale()` and the trailing '*'.

I drop the model write after `ClearTable` and the unchanged-edit test, because both exercise a path the form no longer uses for edits. Keeping bytes that are not text is now covered by the internal copy/paste test. Refused characters get their own editor test, which checks that the cell and cursor stay put and that a message is logged. `DocumentServices` probably gains members, so in `Frame::add` I set `saveAsDialog` by name instead of by brace position. Then a new field cannot silently shift the arguments.